Subdomain names are matched case-sensitively today, so "Mixed.Example" and "mixed.example" become two separate subdomains, even though the registry treats their key names as one. A later SET_DOMAIN in a different case should update the existing subdomain, and DEL_DOMAIN in any case should delete it. The subdomain should keep the spelling it was first created with, both before and after a restart.

At the moment findDomain compares names with std::strcmp, so any difference in letter case is treated as a new name. The registry, though, does not care about case in key names. When a second SET_DOMAIN arrives in a different case, it adds a second in-memory domain, while storeDomain writes into the same key. After a restart only one domain loads, so the list differs from what existed before. Deleting also fails today unless the exact spelling is used. The fix is to let findDomain use the existing sameWord helper, which is strcasecmp, so one name maps to one domain. That matches how the stored keys already behave.

Once the lookup ignores case, the name the user typed is no longer a reliable key spelling. For that reason setDomain should store under domain->getName(), and deleteDomain should copy the stored name before deleting the object and remove the key by that name. That keeps the original spelling. Tests should pin these points. Setting the same name in two cases gives one listing with the first spelling and the second password. The result must hold across a restart. DEL_DOMAIN in uppercase deletes the domain and its key, and a second delete reports not found. The older test that expected a case-mismatch delete to fail needs a different non-matching name.